Today anyone can ping or vote on a gallery garden as often as they like, and every request counts, so one client can inflate a garden's pings or skew its rating. A client's vote should count once per garden, and its pings once per garden within a span of time. Repeats should be reported distinctly, not treated as failures.

Right now the store interface's Ping takes only a garden id and Vote a garden id and a vote, and both return kDone, kUnknownGarden or kFailed. Nothing about the caller reaches the store, so it cannot tell a repeat from a new request. I want to pass the client, meaning the address the per-address limits already count requests under, into both calls. I also want a new outcome, kRepeated, so callers can tell an uncounted duplicate from a storage failure. I keep the rule abstract in the interface: a vote counts once per garden, and a ping counts once per garden in a span the store chooses. That leaves each backend free to decide how long to remember pings.

In the SQLite store, I plan to keep voters on disk as keyed hashes of the client with the garden, so raw addresses are not stored. Ping pairs live in memory for one to two spans. Both are bounded, and past the bound the oldest are forgotten, so a forgotten client counts again. Every implementer and caller of Ping and Vote needs updating, including the HTTP handlers, which probably have to map kRepeated to a response. Tests should pin down these cases: a repeat returns kRepeated, the same client on another garden counts, an unknown garden is still kUnknownGarden, eviction at the bounds works, and votes still count once after a restart.